On the report pages the tree opens every row once it has children, and I can't rely on it to keep a row closed while a conversion is still adding items. If I close a screen to get it out of the way, items that arrive under it later should stay hidden too. Closing should work the usual ways: a click on the branch, a double-click or a key. Opening a row again should show its rows as they now stand, and any closed row inside it should stay closed. Long live reports need to stay readable and navigable while they fill.

Today the display is a plain QTreeView over the tree model of the items. A row opens as soon as it takes children, which the first test pins with isExpanded on the top row and on its first child. Tests and helpers reach the items through model(), and visualRect of a tree index is the caption's cell. Open or closed exists only as the view's own expansion state, kept per index. It has nothing to do with what is true of the report, so when later children arrive there is nothing that says their parent had been closed.

I want the open state to belong to the rows, and what the page lists to follow from it: every row that stands under no closed row. I plan to give the view a flat model of exactly those rows and keep the tree model behind it, reachable as TreeModel(). IsOpen and SetOpen work on tree indices, and ViewIndex maps a tree index to its row in the listed model. I could instead stop the automatic expanding and let QTreeView keep its expansion bookkeeping. But then every insert under an open row needs an explicit expand to keep the row open. Restoring nested closed rows on reopening would also rest on the view's per-index memory. With thousands of live rows that is probably both fragile and slow. A flat list computed from the row states makes "hidden, those that come later too" follow directly.

With a flat model the view no longer draws the tree's indentation, so the display has to draw depth and branch inside the cell. It also has to handle the branch click itself, along with double-click and the Right and Left keys. Double-click must still emit JumpRequested with the screen and part, and still toggle the row. Tooltips must still be found at the caption. Since the cell now spans the whole indented row, the guitest helpers need a CaptionArea. It is the cell with its left edge moved right by depth times indentation, and Readable measures against it rather than the raw cell.

The edge cases are these. A row closed while it has no children has to hide the children it takes later. Adding under a closed row must not change what is listed at all. Reopening an outer row must leave an inner closed row closed, and reopening that inner row must then show its own later child. The listed model must stay a well-formed QAbstractItemModel through every insert, hide and show. Otherwise QTreeView's selection and current index break.

Other tests that read tree contents through model() have to move to TreeModel(). That covers the main dialog tests, the report view snapshots, the close tests and the filtered pages checks. Calls to visualRect and the doubleClicked emits need ViewIndex.

The new test builds two screens with nested items and runs a QAbstractItemModelTester in fatal mode on the listed model. It clicks the first screen's branch at half an indentation into its cell and expects only "screen 1", "screen 2", "knob". Then it closes the second screen and adds "slider" and its failure, and expects only the two screens. It closes "slider" and opens the second screen with Right, so "slider" shows without its child. A double-click on "slider" shows the child. Opening the first screen with Right lists eight rows, and Left brings it back to five. The existing test also gets the listed count, four, when every row is open.